The host tests can run a build binary and capture its output, but cannot give the child extra environment variables. Tests need to launch the host with specific settings in its environment while still inheriting the test process's environment, without changing existing callers.

Right now RunProgram collects argv into a null-terminated char* vector and passes the process's own `environ` straight to posix_spawn. So the child gets exactly the test runner's environment, and a test has no way to inject a variable. Setting it with setenv in the test process would work, but it leaks into later tests and is awkward to undo. I'd rather take a list of "NAME=value" strings and build a fresh envp for the spawn.

I'll add an environment parameter, defaulted to empty in the header so current callers are unchanged. The new vector lists the extra entries first, then every entry of `environ`, then a nullptr. Putting the extras first matters if a name is already set. Which duplicate wins depends on how the child looks names up, but getenv-style lookups usually return the first match. That is probably enough, though I should keep it in mind. The strings must outlive the spawn. They do, since they belong to the caller's vector. A test should pass a variable and check the child sees it, and should check a call with no environment list still behaves as before.